Starting the show part-way (with --start, or on a live reload) can put music at the wrong point. When the script restarts its time with @setdemostart, a stream started during the skipped frames is offset wrongly. Music should sit as far in as the show has actually run since it was played.

Today sound_SetStartOffset stores one offset, and the next sound_StreamPlay seeks to it and then resets it to 0. The fast-forward sets it to target - now before each skipped frame, which assumes target is a clock reading. I now want the fast-forward to run until script time (clock less engine.demoStart) reaches target, so that @setdemostart lines count as they do in play. That means the clock reading of the first shown frame is only known once the loop stops, and no offset can be computed up front.

So instead of a single offset, I will hold plays. Each stream played while holding remembers the clock it was played at (heldAt), and mixBlock skips held streams so they stay silent at their start. At the first shown frame, a release call seeks each held stream that still has a channel by clock - heldAt. A stream that was stopped meanwhile only gets its held flag cleared. sound_LayerReset clears holding. The sound_StreamPlay comment and the fast-forward caller need rewording. The caller probably also needs to release even when no frame was skipped. The existing capture test should show that holding at 1.0 and releasing at 1.0 + 500/44100 still lands 500 frames in and passes over the earlier sync point.